Writing the compound index of a large table is slow and allocation-heavy. Every key is built as its own byte array, once per record and tag, on each write, even when only a few records changed. Index writes should stay cheap on big tables and produce the same file as today.

Today the only way to get a record's key out of an index is keyOf, which returns a fresh QByteArray from m_expression.keyOf. The tag conversion in writeIndex probably calls it for every record, so a table with thousands of rows costs thousands of small allocations per tag on every write. The writer should instead fill one contiguous store per tag and hand out keys as views into it. For that I want the key written straight into caller memory. The expression gets a keyInto that copies each part's width from its offset, exactly length() bytes, and the index wraps it as keyInto(recno, key). The caller must supply keyLength() bytes.

To size that store the writer needs the table's record count. I expose it as recordCount, read from m_records.count(). It differs from size(), which counts m_recnos. The stores have to outlive the tag list that views them, so writeIndex keeps them alongside. A test should check that repeated writes across sessions, with a middle record changed and rows appended, leave an index that the next open accepts unchanged, with correct first and last keys.